The minimum width and height that a saved place must keep is a loose setting on the position saver, separate from the rectangle it is kept inside. It belongs with that limit rectangle, set and read through it, keeping its default of 30.

Today TPositionPropSave holds a plain TRect LimitRect and a separate MinWidthHeight of 30. CheckLimit's fit helper clamps each side to the rectangle and then pushes the far edge out to at least the minimum. ProcFormPosition sets MinWidthHeight to 120 before assigning the desktop rectangle. I want the minimum to live on LimitRect itself. So I'll make it a small type derived from TRect that carries MinWidthHeight. That keeps LimitRect.Left, Right, Top and Bottom working unchanged in CheckLimit, instead of wrapping a rect in a new struct and touching every use.

The catch is assignment. ProcFormPosition assigns a TRect to LimitRect after setting the minimum. So I need an operator= taking a TRect that copies only the rectangle part and leaves MinWidthHeight alone. Otherwise the 120 would be lost or the assignment wouldn't compile. CheckLimit and ProcFormPosition then read and set LimitRect.MinWidthHeight.

A test should check that the default is 30. It should also check that setting 120 grows a tiny 10×5 rect at (300,200) to (300,200,420,320).